When an EXIF set file is loaded onto an image and the image rejects one of its values, the error names a row that is often not the row in the file. Blank lines are skipped while the file is read, but they are not counted when the rejected row is reported. The message should point at the real line of the file, just as it already does for lines that fail to parse. The line parsing should also be testable on its own, without opening the dialog or a control.

ReadExifSet walks the chosen file line by line. It skips lines that are only whitespace. It parses each remaining line with the local Field and ParseRecord helpers and checks the value against kMaxExifValue. It converts the value with ExifStoredText and collects an ExifRecord holding attribute, value and stored. The refuse calls in this first pass use the loop's own row, which is the file's line number. A second pass then applies every record to trialBox. There, refuse gets a fresh counter that goes up once per record. Because blank lines never become records, that counter drifts behind the file. A file with an empty line near the top and a bad value further down gets blamed on the wrong line. This is the bug the user sees.

The simplest fix is to keep the file row on the record itself. I plan to give ExifRecord an int row, counted from 1 like the file. I set it as soon as the line is taken, and the trial pass reports record.row instead of keeping its own count. I prefer this to recounting blank lines in the second pass. The first pass already knows the right number, and a second count would have to repeat the skip rule exactly and could drift again.

The parsing itself is the other half. Field and ParseRecord sit in an anonymous namespace in this file, and ParseRecord writes straight into ExifRecord. So the only way to test quoting, doubled quotes, stray fields, empty attributes and control characters is through the whole open-EXIF flow with a live control. I am moving them into their own unit under app/metadata, next to exif_interpret and metadata_write. They will fill a small record type of just attribute and value and return the same optional reason string as today. ExifRecord then wraps that parsed part as read, next to stored and row.

I mean to move the length limit in with the parser, so one call gives every reason a line is refused before any control is involved. The refusal text for an over-long value has to stay as it was. I still need to confirm that once the new unit is written. The "no date" and "takes no" messages are built the same way as before, only from read.value and read.attribute.

The call sites in fncOpenEXIF change only in how they reach the fields. They write read.attribute with stored to the box, and they show read.attribute and read.value in the tree afterwards. The empty-records early return and the SignExifWrite and WriteMetadataBack order stay untouched. I also need a look at whether anything else in the project, such as a save path or another dialog, parses this format and could share the new function. I need the same check for whether the build lists source files explicitly, so the new unit gets compiled and linked.

For tests, the parser deserves direct cases. These are a bare pair, a quoted field with an embedded comma, a doubled quote, an unclosed quote, a single field, three fields, an empty attribute, a tab or other control character, spaces around fields, and a value right at and just past the length limit. For the row fix, the test is a set file with blank lines before a value the image rejects. The reported row must match the line in the file, not the record's position among records.